The loan calculator form's source is laid out unevenly. Some one-line helpers sit on one line and others are spread over several. Some `switch` cases put `return` on the label line. Some calls run past the line width while others are wrapped, and comment spacing varies. The same unevenness runs through the related printout and schedule code and the tests. I want all of it brought into line with one consistent house style, so that diffs stay small, reviews focus on real changes, and a formatter run doesn't churn unrelated lines later. Behaviour must not change at all.

This is layout only, and nothing in the calculator form should behave differently afterwards. The form code now mixes several styles. `shortDateFormat` and `BtnExitClick` are trivial one-statement bodies spread over four lines. `entryFor` puts each `return` on the same line as its `case` label. The `markComputed` palette call, the `AmortizationSchedule::build` call in `BtnTableCalcClick` and the `AmortizationPrintout::document` return in `printDocument` each break the line width differently, or not at all. The anonymous struct describing the inputs is crammed onto one line. The trailing comment on `setToolTip` is preceded by a run of spaces instead of one.

The cause is simply that no single formatting rule has been applied consistently. The cleanest fix is to apply one style mechanically. Hand-tidying only the worst spots would leave the next formatter pass to produce noisy diffs, so I would rather let a consistent rule decide everything. Under that rule, short function bodies collapse onto their signature when they fit within the column limit. Case labels get their statement on the following line. Over-long calls break after the opening parenthesis or between arguments, with continuation aligned. Struct members go one per line. A trailing comment gets a single space before it. The column limit is probably somewhere near 110, judging by which lines need to wrap and which now fit, but I take it from the project's style settings, not from guessing.

The companion files need the same treatment, or the style stays split across the codebase. That means the printout's `headingLines` signature and its long string concatenations, the test helper `fourPerCharacter`, the data-driven rows in the calculator and form tests, the `get` template in the form test's `LoanWindow`, and the long `QCOMPARE`/`QVERIFY` calls. In the test data tables the formatter puts a line break between every two adjacent streamed string literals. That looks heavier, but it is what the rule produces, and I would rather accept it than hand-tune exceptions that drift again.

The one place I have to be careful is string contents. The header `titles` array holds deliberately padded strings such as "  Pmt #   " and "Balance         ", and the trailing spaces matter for the header text. Reflowing the initializer may only change whitespace between literals, never inside them. The same applies to the tab-laden heading strings in the printout. A formatter leaves literals alone, but I will still read those spots after the run. The `case LoanCalculator::Field::None: break;` fallthrough to `return nullptr` must also keep its meaning once split across lines.

Beyond source files nothing else should need to change. The build, the public interfaces and the object names such as "PrinEd" and "BtnTablePrint" that the tests look up all stay exactly as they are. If the project has a formatter configuration, this run should agree with it. If the config is missing or disagrees, that needs a look before anything else.

For verification there is no new behaviour to test. The existing suites are the check. The form test's start state covers window title, widget names, header section count and the last section's width. The calculator data rows and the schedule totals built through `FormatTotals` should all pass unchanged. If any expected string in a test shifts, then a literal was touched, and that is a mistake to fix rather than a test to update.